The goods-name page and the variants panel each set their own state caption, delete/cancel button text and modify-button enabling when switching between adding and modifying a record. That is the same behaviour written twice. It should live in one place in the shared page helpers so the two forms cannot drift apart.

Right now GoodsPage::fp2Click and VariantsPanel::ft2Click both end with the same block. In modifying mode they set the state label to "修改记录..", set the delete button to "取消" and disable the modify button. In adding mode they set "记录添加.." and "删除" and enable modify only when has_records reports rows. The only differences are the widgets (Label11/fp3/fp4 against Label47/ft3/ft4) and the query. Each class also declares its own private Mode enum with the same two values.

I'll move the enum into the pagekit header and have each class alias it, so m_mode keeps working unchanged. Next to it goes a small struct holding the three widgets and one function that takes the struct, the mode and a has-records flag. Passing the flag in keeps query types out of pagekit. One quirk needs to survive the move: in adding mode with no records, the old code never calls setEnabled(false), so the modify button keeps whatever state it had. The shared function must not "fix" this on its own. In the variants panel, the field clearing behind ck1 still happens only when adding. A test should pin down the captions and the enable state for each mode, with and without records.